The command-line layer carries several private copies of the same small string routines: joining a list with a separator, ASCII lowercasing, and trimming whitespace. The option parser has its own join and case-folding helpers, the help formatter builds comma- and semicolon-separated text with hand-written loops, and the confirmation prompt has its own trim-and-lowercase routine. These copies can drift apart and make fixes harder. Consolidate them on one shared set of text utilities. User-visible output must stay exactly as it is today: help text, error messages, choice lists and yes/no prompt handling.

Right now the parser file defines `joined`, which appends the separator only when the output built so far is non-empty. It also defines `ascii_lower` and `same_ignoring_case`, which check the lengths and then compare each character after folding A–Z. `joined` is used in many places: to build CLI11 option name strings in `add_value_option`, `flag`, `add_flag_pair` and `version`; for `choice_metavar`; for shown defaults in `multi_text`; for the "Choose from" list in `missing_message`; and for the "unexpected extra arguments" error in `process_level`. The help formatter repeats the same loop twice, once with ", " in `join_opts` and once with "; " in `option_row`. The confirmation code has `normalized_answer`, which strips " \t\r\n\v\f" from both ends and then folds ASCII upper case.

None of this is broken. The cost is duplication: three files each own a variant of the same few operations. I want one header, cli/text.hpp, that provides `join`, `lower` and `trim`. Each call site then includes it and calls the shared helper. `same_ignoring_case` becomes `lower(a) == lower(b)`, and `confirm` uses `lower(trim(line))`.

I could have kept `joined` in the parser and exported it for the help code to use. But the prompt code also needs trimming and lowercasing, and a parser-internal helper is the wrong home for those. A small dedicated text header fits all three callers without creating a dependency between unrelated files.

The edge cases are where equivalence can slip. The old loops skip the separator whenever the accumulated string is empty. That means a leading empty element, or several of them, produces no separator: `{"", "a"}` gives "a", not ",a". If `join` inserts a separator between every pair of elements, those inputs now format differently. I need to check whether `split` on option names can produce empty pieces, for example from "a,,b" or a trailing comma, and reach `n.add_option` or `add_flag`. If it can, the CLI11 name string changes too. Next, `lower` must fold only ASCII A–Z. If it goes through `std::tolower` under a non-C locale, or feeds it signed chars, bytes above 127 could be handled differently from before. Finally, `trim` must strip the same six blank characters and return an empty string for all-blank input. `confirm` relies on that: an empty answer still aborts, and a CRLF line such as "Yes\r" must still be accepted.

`same_ignoring_case` now builds two temporary strings instead of comparing in place. It is only used on short option or choice text, so the cost does not matter, and the result is the same provided `lower` maps characters one-to-one. The `<algorithm>` include in the parser may no longer be needed for `std::equal`, but other code there probably still uses it, so I will leave it.

Tests should pin down the following. `join` on an empty vector, a single element, and lists that contain empty strings, with the behaviour chosen deliberately. `lower` leaving non-ASCII bytes untouched. `trim` on blank-only input and on mixed tabs, CR and vertical tab. At the integration level: the `choice_metavar` form "[a|b]", the "Choose from:\n\t" list with ",\n\t" separators, the singular and plural "unexpected extra argument(s)" messages, help rows that join options with ", " and extras with "; ", and the confirm prompt accepting "  YES \r" and aborting on an empty line.